The halfband filter designer and the other DSP code call the standard library's elementary math functions directly: pow, sin, cos, tan, log, exp, floor and ceil. Those results can differ slightly between compilers and math libraries, so the same settings may give different filter orders, coefficients and rendered audio on different builds. The designer should instead use the project's own elementary math routines, as the other modules are moving to. The goal is one consistent source of these functions, so that filter design and everything built on it behave the same wherever the code is compiled.

Right now `designHalfband` works out the filter from the attenuation and transition width. It uses `std::tan` and `std::pow` to get `k` and `kk`, then `std::pow(10.0, ...)` for the gain. The order comes from `std::ceil(std::log(a * a / 16.0) / std::log(q))`. Each section coefficient then comes from `std::pow(q, 0.25)` and the two theta series. `thetaNumerator` and `thetaDenominator` add up terms built from `std::pow`, `std::sin` and `std::cos`, and stop once a term's magnitude falls to `kSeriesEnd` or below. Every one of these calls goes to whatever libm the platform ships.

The trouble is that libm's transcendental functions are not required to round correctly. Their last-bit results can vary from one implementation to another. The order is the most sensitive part. A ratio of logs that sits near an integer can round up differently through `ceil`, which changes the section count and every coefficient after it. The series stopping test can also end one term earlier or later. So I want this file to use the same `math::` routines from `dsp/elementary_functions.h` that the other modules are switching to. I include that header and point each elementary call at it. I don't wrap these calls locally or write special code for this file. One shared set of functions keeps the whole DSP path consistent.

I am leaving `std::abs` and `std::sqrt` alone. Absolute value is exact, and IEEE square root is correctly rounded, so neither adds any platform variation. `<cmath>` still has to stay for them, unlike in some other files where it can go. One thing to check is that the `math::` functions have `double` overloads that take these argument types: a `double` exponent such as `u * (u + 1.0)`, the constant exponents `2.0` and `0.25`, and `double` angles. Otherwise a silent narrowing to `float` would cost precision in the coefficients. `math::ceil` also needs to return something that still casts cleanly to `std::int32_t`. The adjustments after that stay as they are: an even order is bumped to odd, and an order of 1 becomes 3.

A test should fix `designHalfband` for a few representative pairs of attenuation and transition width. It should check the exact `order` and `sectionCount`, and compare the coefficients against stored reference values, ideally bit for bit so the reproducibility goal is actually enforced. It is also worth including a case whose log ratio sits close to an integer, so the order choice is covered. A separate check should confirm the coefficients still form a working halfband, with each one in (-1, 1).